The benchmark for opening an ACD file measures everything at once: reading the file from disk and parsing it, then building the data window and painting its grid. When this number moves, there is no way to tell whether the reader or the window is responsible. I want a separate measurement of only the window's share. It should start from a data set that has already been read and stop at the first painted grid, so a slowdown in the UI can be told apart from a slowdown in parsing.

Today `OpenUntilPainted` calls `windows.OpenACDFile` and then runs the event loop with a `PaintCounter` on the grid's viewport. It succeeds if at least one paint happened and the model has `kReadings` rows. The read and the waiting are tied together inside that one helper, so `BM_OpenAcdToFirstPaintedGrid` can only report their sum. To time the window alone, I need the waiting part without the opening part. So I split it out into `WaitUntilPainted(host)`. `OpenUntilPainted` becomes a thin wrapper that opens the file and then waits, which keeps the existing benchmark's behaviour.

The new benchmark reads the file once into a `coTellurACDFile`, outside the loop. If `Read` fails, it skips with an error. Each iteration copies that object while timing is paused, so the copy is not charged to the window. It then calls `windows.CreateDataWindow` with a name and the moved unique_ptr, and waits for the paint. Closing the window is also paused.

This assumes `CreateDataWindow` is reachable from here and takes a name and ownership of the data, and that `coTellurACDFile` can be copied. Both still need a check against the class declarations, and the copy constructor may need to be made available. I also rely on `host.Window` being set by `CreateDataWindow` the same way it is after `OpenACDFile`. Probably both go through the same path, but I should confirm that. Otherwise `WaitUntilPainted` returns false at its first check.

Another approach would be to time the read and subtract, but a direct measurement is cleaner. The row-count check still confirms that the copied data set reached the grid with all `kReadings` rows.